Inline-link matching slows down badly on some input. A line with many link openings and a quoted title that never closes, such as repeated `[a]( "x` fragments with no closing parenthesis, makes the matcher rescan the same stretch of the line again and again. Time grows far faster than the text does, and editing or highlighting such a document stalls. The matcher should run in time close to linear for these lines. It must return exactly the same links, titles, addresses and ends as today, since it mirrors a regular-expression rule that other code relies on.

Today `inlineLinks` finds each opening and calls `inlineLinkAt` on it. That function finds the link text, then has `addressAndClosingEnd` try address ends one at a time. With the title closing, every try goes through `titleClosingEnd`. When blanks and a quote follow the address end, it scans forward for a quote that a closing parenthesis follows, and it stops early at the first line end as `engine::endsLineForDot` defines it. If that quote is missing, each scan runs to the end of the line. The line then gets walked once per candidate quote within a single opening, and again for every opening on it. That is the quadratic blow-up.

The scans repeat what was already learned. Say a scan started at `from` and stopped at `stop`, either on the closing quote or on the line end. Then a scan started anywhere in between stops at the same place, because nothing between them qualified or ended the line. So I will keep the last search in a small struct `TitleSearch`: where it started, where it stopped, and whether it found a quote. `titleCloseFrom` answers at once when the new start falls in that range. If the new scan starts earlier and reaches the old start, it takes over the stored result and stops scanning. Afterwards it records the new, wider range. One record is enough, I think, because openings are visited in ascending order and the searches mostly move forward. A full cache of every start would add memory and buy little.

`titleClosingEnd` still checks for the blanks and the opening quote itself. It asks `titleCloseFrom` for the close, sets `link.title`, and calls `plainClosingEnd` after the quote to get the end. That repeats a cheap check the search already made, but it keeps the search returning only a position. The record has to reach every title scan, so `closingEnd`, `addressAndClosingEnd`, `titleClosingEnd` and `inlineLinkAt` each take it by reference. `inlineLinks` creates one record per text and shares it across all openings.

Since `inlineLinkAt` now takes a parameter that belongs to the matcher's internals, I will no longer export it. I will move it into the anonymous namespace ahead of `inlineLinks` and drop its declaration and rule comment from the header, keeping that comment with the definition. Any other caller of `inlineLinkAt` in the project still needs a look; I expect the reference-link code doesn't use it, but I should check.

I need to get the edge cases right. If a search starts exactly on a stored found quote, it returns that quote, which a fresh scan would also do. If it starts exactly on a stored line-end stop, it returns -1, as a fresh scan would, because the line-end character is not a quote. A stop at `length` works the same way. The empty-address fallback that gives back one blank also goes through `titleClosingEnd`, so it shares the record. The default record, with both fields -1, never matches a real start.

Tests should pin down that results do not change: titles that close on the first qualifying quote, quotes without a following parenthesis, titles cut off by a line end, the `[a]( "title")` blank give-back, and many openings on one line, some closing and some not. A long generated line of unclosed `[a]( "x` openings should finish quickly and yield no links, which guards against the slowdown coming back.